The benchmark source for TSqlDataUtilV2 does not follow the project's formatting style, and the other V2 SQL sources and tests are being brought into line with it at the same time. The QBENCHMARK blocks should be laid out the way the formatter expects, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

Today formatCells and bindValues open their QBENCHMARK blocks with the brace on the same line as the macro. renderSelect puts its single statement, s.toSql(), in a three-line braced block. The formatter the project applies elsewhere handles this differently. It treats QBENCHMARK as a control-statement-like macro, so a multi-line body gets its opening brace on its own line, and a one-line body collapses to one line. The same pass in the other files folds short function bodies onto one line, puts constructor initializers one per line with leading commas, and reorders includes.

I will change only whitespace and brace placement. The loop counts of 1000 and 200 and the loop bodies stay exactly as they are. I will not rewrite the macro usage by hand in some other style, because that would drift again on the next formatter run. No test changes are needed. The only checks are that the benchmark still compiles and that running the formatter again on this file leaves it unchanged.